A choice whose text begins with a percent sign does not survive a GIFT export. A single-answer option like "%50%fair" or a multiple-answer option like "%10%b" is written as is, and on reading back the leading "%…%" is taken as a weight. The text then loses that part and the scoring changes. A matching prompt that begins with '%' has the same problem. Exported GIFT should read back with every choice text exactly as it was, whatever it starts with.

In writeGift, each choice is written after its "=" or "~" marker, with the text passed through escaped(). Only a multiple-answer choice with a positive fraction gets a "%weight%" prefix. Single-answer and typed choices, and multiple-answer choices with no positive fraction, are written bare. Matching prompts go out as "=prompt -> answer". So when the text itself starts with '%', possibly after spaces, tabs or newlines that the reader probably skips, the reader sees a weight that was never meant. That is why my check looks past that whitespace before testing for '%'.

I could teach escaped() to escape '%', but that would change every text that has a percent sign anywhere, and other GIFT readers may not accept "\%". A better fix: whenever a choice text begins with '%', I write an explicit weight in front of it. The reader then uses that weight and keeps the rest as text. For multiple-answer choices this joins the existing rule: I emit the weight if the fraction is positive or the text starts with '%', so a zero or negative fraction gets written out too. For single and typed choices the weight comes from the choice's own fraction, so the score stays the same. For matching pairs I prefix the prompt with "%0%", which probably carries no meaning for pairs.

The round-trip test's everyKind source should include these cases. I'll add "%50%fair" as a wrong single-answer option, and "%10%b" and "%25% d" among the multiple-answer options, and each text has to come back unchanged.